When someone opens a Zstandard-compressed file, such as a .tar.zst, it does not open as an archive, and nothing says why. The user is left wondering whether the file is damaged. The wanted behaviour is that the file still does not open, but the user sees a message naming the file and saying that Zstandard compression is not supported. Files of unrecognised content should still say nothing.

Today the single-file compressor readers cover gzip, bzip2 and xz. A Zstandard file matches none of them, so every handler in the table passes on it, the archive's status ends non-zero, and no message is reported. I want to add one more row to the handler table. It takes no file and always returns ArchiveNotRecognised, but first it reads four bytes at offset 0. If they are a frame magic (28 B5 2F FD) or a skippable frame (first byte 0x5_ followed by 2A 4D 18), it reports "Zstandard compression (.zst) not supported" with the file path. I check the content rather than the name, because the name can be wrong and the other readers already trust bytes over extensions. That means the magic must stand at the very start: a frame mark a few bytes in says nothing. So does a file named .tar.zst that holds only text. The table's size grows from 14 to 15, so I give it a named constant. The tar fuzzer's handler list needs the new row too, with archiver index -1.

The test should pin four cases. A real frame header is named, and so is a skippable frame followed by a frame. Each of these gives exactly one message that begins with that text and contains the file name. A mark placed after two leading bytes stays silent, and so does plain text under a .zst name. All four must still fail to open.